When logrotate moves the log file away, the process keeps writing into the renamed file until it restarts. Rotation should instead make later lines go to a fresh file under the usual name, triggered by SIGHUP, without losing or splitting any line.

Today Open opens the path once with O_APPEND and stores the descriptor in g_fd. Nothing remembers the path afterwards, and nothing opens it again. After a rename the descriptor still points at the moved file, so every writer keeps appending there. I need a Reopen call for the SIGHUP handling, and it has to work from state the logger already holds. So Open now records the path in g_path under a mutex, and both functions share one open helper.

The obvious route is to open a new descriptor and exchange it into g_fd, the way Open does. But lines may already be queued with the old number, or be mid-write, and closing the old descriptor could lose them or send them to a recycled number. I prefer dup3 of the new descriptor onto the current number. The swap is a single atomic step, so each write lands whole in one file or the other. I close the temporary descriptor afterwards. Reopen fails when no file is open. When the open or the dup3 fails, it fills `error` and lines keep going to the old file. The caller that handles SIGHUP still needs a look. A test should rename the file, call Reopen, and check that new lines land in a fresh file at the path while writers running concurrently produce only complete lines.